During playback, finding the element that a recorded line refers to is too crude. The search takes the first element in document order whose identity matches. It cannot tell which of several equal matches was meant, and it never says that it guessed. It cannot tell "not found" apart from "the page did not answer". It gives check steps no way to compare a field's current content, such as an input's text or a select's chosen index, with the recorded value. A step also cannot report that the user stopped it before it acted. Playback should pick the intended element, log when it had to guess, fail clearly when the page does not respond, and report stopped steps as neither passed nor failed.

Today findWebObject returns a bare PageObject, and the wait result comes back through a pointer. The search underneath asks the browser for one handle, passing the tag and either the object name or the value as identity, and it treats any handle of zero or less as not found. Everything else is lost: how many elements matched, whether the answer was a default pick, whether the page never replied, and what the field currently holds. StepOutcome in the player file knows only pass or fail, and kCheckFailed and kNotFound are private to that file.

I want the search to return a richer result. The header will declare a PageSearch that carries the element, the match count, a defaulted flag, a noAnswer flag, and an optional content string. searchPage will take the line's value and value2 so the page side can break ties and read content. I will move StepOutcome and the failure messages into this header so that checkStep, which lives here, can build outcomes. StepOutcome gains a stop state, and kNoResponse is added as a distinct message for a page that does not answer.

I considered collecting all matches and picking among them on the native side. I am not doing that: the page side can see values, ids and shadow roots directly, so it should make the choice. Still to handle: content is absent for fields that are not compared, and those must count as matching. A SELECT records its index as a number, so I compare numerically and fall back to plain string comparison when the recorded value is not a number. The browser element may disappear during the nested wait, so I guard it. Callers of findWebObject need updating to read .element. Tests should pin down the SELECT index comparison ("2" against " 2"), the fact that absent content matches, that noteAmbiguity writes only when defaulted, and that noAnswer is reported instead of not-found.